The four test suites for the technicians window each carry their own copy of the same setup. That setup picks SQLite or, when built with VTA_WINDOW_ON_POSTGRES, PostgreSQL. It also holds the demo operator's login string, opens the window as the program does, and finds a txtfields element by index. The copies can drift apart. One shared definition is wanted, so every suite opens the window the same way on either engine.

Today this grid suite, like its siblings for field rules, saving and the window itself, defines kEngine with its own VTA_WINDOW_ON_POSTGRES preprocessor switch. It also spells out the operator login "@Server=DEMO; @DbName=DEMO; @Usuario=operador; @Password=operador;". openWindow builds an frmTa_Tecnicos, calls Form_Load, shows it, waits for it to become active and processes events. field() casts technicians::findArrayElement(…, "txtfields", index) to QLineEdit. None of this differs between suites, so a change to how the window loads would have to be made four times.

I'll put it in one header shared by the suites. The engine constant needs to be inline constexpr so the build-flag choice stays in one place. The login needs to be an inline const QString. The opener needs to return the unique_ptr so each suite still owns its window in m_window. I keep kEngine and kLogin as local aliases instead of renaming every use, which keeps the rest of each suite untouched. The header has to pull in QTest, QCoreApplication, the control-array lookup and the form, and each suite gains the include. The test binaries are built once per engine, so the flag must still reach the header through the compile definitions; that needs a check in the build files. Behaviour should be identical, so the existing suites passing on both SQLite and PostgreSQL is the check.